The soft-edge disc coverage and the linear-gradient projection are each written out by hand in several places. There is a private helper in the disc-painting code, an inline copy in the mask disc stamp, and inline copies in both the colour and the mask gradient fills. Because the copies are repeated, they can drift apart and give subtly different edges or ramps. I want each rule defined once and shared by all of these painters, with their pixel output unchanged.

Right now the disc painter has its own anonymous-namespace `cobertura`, which returns nothing for pixels past the rim and nothing for soft coverage at or below zero. It returns 1 on the hard core and otherwise the clamped ramp (r − dist)/(r − r_in). A NaN from a NaN hardness passes through, and the callers' rules turn it into 0. `estampar_disco_mascara` does the same arithmetic inline with an early `continue`. The two gradient fills each compute dx, dy and L, then project the pixel centre (x + 0.5, y + 0.5), clamp to [0, 1], and use 0 when L ≤ 0. So the one rule exists in several copies.

I will move `cobertura` into this shared internal header next to `ventana` and `src_over_tabla`, with its comment kept word for word except that it now speaks of a disc pixel. I will also add a small `Gradiente` that stores the origin, the direction and L once and exposes `t(x, y)`. That seems better than a free function taking six floats, because the fills build it once outside the loop.

The mask stamp now passes `suave = !dura`. In the hard case this still skips pixels beyond r and writes `valor` unchanged. In the soft case the early-out matters: the inline code used `!(dist <= r_in)` and the helper uses `dist <= r_in`, and these are equivalent for finite values. NaN coverage still flows through to `round_cast` as before. In `t`, the `L <= 0` test should keep a NaN L going through the projection, which then gives NaN, as the old `!(L <= 0)` did. The disc file then only needs a using-declaration. Tests should pin down the output for soft and hard discs and for degenerate and diagonal gradients, and confirm it matches what the painters produce today.